When a new site cannot be stored, because the storability check fails or the grid and summary files cannot be written, this program exits with status 1 but may not tell the user why. The reason for the failure should appear on the console before the program stops.

Right now `run()` tests the result of `gridlib::site_storable(grid, summary, 1)` and of `gridlib::ARGPB(...)` directly and returns 1 when either one fails. Whatever those calls know about the failure is probably dropped here, so the user sees the program stop with nothing to explain it. I want each of these results shown on the console at the call site, and then passed through unchanged so the `!` checks keep working. I prefer this to printing inside gridlib, because some callers, such as the staged runner that uses an observer, probably need to decide for themselves what gets written to the console.

The same wrapping belongs around `RGRID1` and `READG` in the sibling programs. Those return a status that callers compare with `GRID_OK`, so the wrapper has to keep both the value and its type for both kinds of result. A test should cover two cases. First, a site that fails the storability check should print a readable reason and exit with 1. Second, a successful run should print nothing extra, and the stored-files screen should still list the grid, summary and point files.